The command-line parsing tests still check for open table streams, but the tables are now built in memory and written only when the run completes. The tests also run in whatever the current directory is, where -c and -i may leave files. Each parse case should run in an isolated, empty directory and must leave it empty, whether the command line is rejected or only parsed.

The parameterized `ParseCommandLine` test builds argv, calls `parse_command_line` with errors going to a tmpfile, then checks that `s.cts_file.stream` and `s.iat_file.stream` are null. Now that `include_file` carries a `collecting` flag and an in-memory `text` instead of a `stream`, those checks no longer compile. They become expectations that neither file is `collecting` after the parse. The test asserts this in every case, so I still need to confirm that `drop_include_file` clears it for rejected runs and that accepted cases behave the same way.

The stream check never caught a file left on disk. The comments I am adding say -c and -i create temporaries here, and a rejected or parsed-only run leaves nothing. So I wrap each case in a `testing::scratch_directory` and finish by asserting that its path is empty. This covers repeated -c (rejected with "CTS file already opened."), --help, unknown options and plain parse-only runs. The scratch object is created before parsing so that any file made during the parse lands inside it.